Each compiled record type (terrain rhombs, objects, groups) has its byte layout spread across separate size constants and prose comments. The group record is only a raw 28-byte array, so every caller digs fields out by offset. The read function is named differently from place to place. I want each record type to own its size and field layout, with the layout checked against the size when the code compiles, and to be decoded the same way everywhere. The benchmarks have to keep building and keep measuring the same per-record work once the record types are reshaped.

The conversion benchmarks walk a section's raw bytes one record at a time. For rhombs and objects they step by the free constants `kCompiledRhombSize` and `kObjectRecordSize`, call the type's `Parse` on each `subspan`, and hand the result to the converter. For groups they copy `kGroupRecordSize` bytes into a `GroupRecord`, which today is a `std::array`, and pass those raw bytes to `ConvertGroupRecord`. The script benchmark calls `ConvertScript` with a bare `2` as its third argument. Each record benchmark sets its items-processed count from the section size divided by the same constant.

The record headers are being reshaped. Each struct now carries a `kSize` and a field table with a `static_assert` that the fields fill the record. `Parse` becomes `Decode`. The free size constants go away, and so does `kEditorRhombSize`, which becomes `EditorRhomb::kSize`. `GroupRecord` becomes a real struct with named fields and its own `Decode`. As a result this benchmark file no longer compiles: every constant and every `Parse` it names is gone.

I could keep the old constants as aliases to cut the churn. That would leave two spellings for one fact, and ending that split is the point of the work. So the loops switch to `CompiledRhomb::kSize`, `ObjectRecord::kSize` and `GroupRecord::kSize` and call `Decode`, the same way the preview reader and the objects-file writer are being updated. For groups I stop copying into an array. I build a span straight over `groups.data() + at`, decode it, then convert. The group benchmark therefore now times decode plus convert. `ConvertGroupRecord` probably decoded fields from raw bytes internally before, so the measured work should be about the same, but I should confirm that before comparing numbers across the change. The `2` passed to `ConvertScript` becomes `CurrentKeywords`. I still need to check that this name really means what `2` meant, so the script benchmark keeps measuring the same keyword set.

Boundaries stay the same. Each loop still runs only while `at + size <= bytes.size()`, so a trailing partial record is skipped. The items-processed count uses the same integer division, so the reported throughput stays comparable. `Decode` zero-fills a short record, but here every slice is exactly `kSize` long, so that path never runs in the benchmarks. The rhomb benchmark still runs both schemes through its argument, and the objects benchmark still sets up `CliffGrid` from the map width and height before its loop.

Other places need the same treatment. Any remaining callers of `Parse` or the removed constants need updating, including tests and probably the mission-writing path that consumes group records. Any code that indexed into the old group array by offset needs to move to the named fields. I also have to make sure `record_fields.hpp` is reachable from each header that now includes it.

Tests should pin down the following. Decoding a known byte pattern for each record type yields the expected little-endian field values. A short record decodes with its missing bytes as zero. A group record carrying 7FFFFFFF in delay and force decodes those values unchanged. `ConvertGroupRecord` on a decoded record produces the same text it produced from the raw bytes before. The field-fill checks already run at compile time, so a layout whose offsets and widths do not add up to `kSize` fails the build rather than a test.